The request/answer call on the API link copies every request it is given, and requests can be as large as a frame, so each send (and the single retry) duplicates a large buffer. The link also has an optional hook for holding back the reading of an answer until the caller can afford its memory. The link should be a plain request/answer channel with no memory gating, and it should not copy requests.

Today `send_message_with_response` takes its `PbMessage` by value. `VornAPI::send_request_with_response` passes the same lvalue on both the first attempt and the retry, so each attempt makes a full copy. The link also threads an optional `AnswerGate*` through `exchange` into `read_message`, which awaits `gate->admit(*size)` after reading the frame header and before allocating the body. That keeps the body in the stream's flow control while the caller decides, but it also ties the link to the caller's memory policy. It adds an interface, default arguments and an include of `api_link.h` in the framing header. The forwarding side already takes a charge per frame, and that charge can cover the answer and its turn itself, so I drop the gate everywhere. That means the `ApiLink` interface, `AlwaysOnQuicClient`, `read_message`, `VornAPI` and the test `FakeLink`, which currently calls `admit` on a non-empty reply.

Taking the request by const reference removes the copies. The cost is a lifetime rule: the coroutine keeps a reference across suspension, including inside `async::timeout(settings().request_timeout, exchange(message, sid))`. I document on the interface that `message` must outlive the wait. Callers that pass temporaries or let the message go before the await finishes probably need a look. Tests should pin two things. First, the retry still sends the identical envelope with the same request id, and it is still skipped after a timeout. Second, the fake records exactly the messages it was given.